The window tests repeat the same boilerplate in several places. Each roster-driven data function builds its "row" column by hand. Each caption-size check spells out the same sequence: the caption is no larger than its own size, it shows in full, and if it shrank it does not show in full a point larger, with a note of the size taken. Each any-font test also saves, sets and restores the application font by hand. The copies have already started to drift. These tests should state those checks once and share them, so each test reads as what it checks.

In this test file, aboutControls_data adds an int "row" column and a named row per aboutRoster entry. The same loop exists over the main window's form table. aboutControls checks a caption's point size against its own size and calls ShowsInFull. When the caption shrank, it also calls ShowsInFull with PointLarger and logs the size. The OK-button test does a variant with a literal 15. Its condition reads "== 15 ||", where the others read "if less". The main window's copy also skips the "one point larger" check for bold headings, buttons and check boxes, because those share one size set by the widest caption. So I need one shared check with a flag for whether the control was sized alone. It has to be a macro, not a function, because QVERIFY returns from the test function it sits in. I'll wrap it in do/while(false).

For the font swap, each captionsShowInFullInAnyFont saves QApplication::font(). It sets up a qScopeGuard that restores the font and rebuilds the windows, then sets the new font and rebuilds again. The rebuild step appears twice and only differs per window. Here it closes winAbout and winLicense; in the main window it calls rebuildMainWindow. A small RAII class is the natural fit. It takes the font and a std::function remake, runs the remake after setting the font and again in its destructor. It is non-copyable so the font isn't restored twice. The helper header then needs <functional> and <utility>, and the main window test can drop <QScopeGuard>.

The test data stays as it is. For the about window, every text control is sized alone, so I pass true. For btnOK I pass true with the name "btnOK". The rewritten tests should still fail if a caption is cut off or shrank more than needed. After each font row, the application font should be back to what it was.